The flash history window is little more than the CSV file dumped into a grid. It has eleven columns in file order with raw lowercase endings. The things people look for (when, how it ended, which port, which machine) are buried or off screen, and there is no way to narrow a long history. Reading and writing the history also happen on the main loop, so a history file that is locked or odd can stall the program. The window should be readable and filterable, and history writing should never hold up a transfer.

Today the dialog fills a QTableWidget straight from the history rows, so the test can check eleven columns with the header "ending" at index 7 and file names in column 2. Numeric columns sort through a NumberItem subclass that compares a UserRole value. Copying a row gives back the raw CSV fields joined by tabs. Rows are appended while the transfer finishes, so the test's historyRecords helper can read history.csv the moment finishTransfer returns.

That synchronous write is the real trouble. If another program holds a lock on the file, or the path is a FIFO, the append blocks the event loop and the flash waits on it. So rows now go to a writer off the loop, and the tests have to change their timing. In historyRecords I call history().finish(10000) first, so the rows already posted are on disk before the file is read. In history_thatCannotBeWritten_isSaidOnce the "cannot be written" notice arrives when the writer answers, which is after the transfer ends. On the first pass the test should serve the loop until the notice appears. On the second it waits briefly, so a repeated notice would have time to show and fail the once-only check.

The dialog moves to a HistoryModel behind a QSortFilterProxyModel shown in a QTableView. A QTableWidget with a custom item class fits badly once shown text and sorted or copied values differ. The When column shows "2026-03-03 09:00:00", but a copy keeps the ISO timestamp. Seconds copy as "2.0". The file column is shortened in the middle, and the sha256 shows as its first twelve characters plus an ellipsis, with the full hash in the tooltip. Separate sort and filter roles let the proxy sort Bytes as numbers, so 9000 < 18000 < 27000 still holds. The filter matches file names, ports, endings and serial numbers case-insensitively through one filter role on column 0, not a set of per-column filters. The dialog also reads the file away from the loop, so the test waits on isReading() before it checks anything.

Column order changes to what people read first: When, Ending, Port, Machine serial, File name, Bytes, Seconds, then the rest. Endings show capitalised with an icon. The machine serial is taken out of the device text "…, serial number SN2", so the fixture rows need sha256, port and device filled in to exercise this.

Edge cases the test should pin. "com5" must find COM5 regardless of case. "sn" must match all three rows, "nowhere" none, and "1.bin" and "finished" one row each. A copied row must have exactly ColumnCount - 1 tabs. The columns from When through Seconds must fit in the viewport when the window opens, so I check that the right edge of the Seconds section lies within the viewport width. A row added later without sha256 or port, by another program, must appear when the menu opens the dialog again. Because the test has sorted by Ending, it sorts by When descending before checking that the new row comes first.

Beyond this test, HistoryDialog gains the filter line edit, saved geometry and column settings, and a background reading step. The FlashHistory and CLI tests need to wait on the asynchronous writer in the same way.